The shared infrastructure (routing, modal overlays, localization, data exceptions, utilities, dependency injection) lives under "app/" and "di/". It should sit together under a single "foundation" tree. That way features and tests depend on one clearly named base layer, not on something that looks like the app itself.

This test file pulls in the app exception type, the overlay service, the auto router, the route table and the route page through "app/..." paths. These are generic building blocks rather than app-specific code. Nearby files also reach the service locator through "di/". Because the headers are moving under "foundation/", every includer has to follow, or the build breaks on missing headers. The fix here is purely mechanical. The paths keep their inner structure, so "app/routing/route_page.h" becomes "foundation/routing/route_page.h". The feature and flow_samples includes stay as they are.

I'm rewriting the paths rather than adding a compatibility include directory or forwarding headers. Shims would keep the old, misleading names alive and hide stragglers. The same rewrite has to reach the other tests and the feature sources that include these headers. The build system's source lists and include directories probably need a look too. No behavior changes, so the existing navigation tests compiling and passing unchanged is the check.